Two benchmark programs each carry their own private copy of the same helpers: reading resident memory from /proc/self/status, resetting the peak resident size, and measuring the longest event-loop stall. The copies have drifted apart. The socket-flood benchmark hard-codes a 1 ms probe and never counts the gap that is still open when measuring stops. The other benchmark uses 2 ms and does count it. I want both benchmarks to measure memory and stalls the same way from one implementation. Each should keep its own probe interval and its own choice about whether a failed peak reset is fatal.

Today this benchmark defines statusMegabytes, which scans /proc/self/status for a field and turns the kB value into megabytes, returning -1 when the file or field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and calls fail if that does not work. Its StallMonitor is a QObject with a precise 1 ms timer. Each tick records the time since the previous tick minus 1.0 ms. start connects the timer afresh, and stop disconnects it and returns the longest gap. The other benchmark has near-identical memory helpers, except its resetPeakMemory ignores errors. Its StallMonitor ticks every 2 ms, measures in nanoseconds, counts the final open gap at stop, and clamps the result at zero. Two slightly different stall definitions means the numbers from the two programs are not comparable, and a fix to one copy never reaches the other.

I'll move these into shared bench helpers under exam::bench. The tick interval is the real difference between the two callers, so the shared StallMonitor takes it as a constructor argument. Here that is 1, with a comment saying stalls are measured to the millisecond; the other benchmark passes its own 2 ms constant. The two resets differ only in their failure policy, so the shared resetPeakMemory reports success and leaves the decision to the caller. This bench still fails with the same message, and the other still ignores a failure. Folding fail into the helper would force one policy on both.

The monitor here is built once and started and stopped once per scenario. The shared start therefore has to reset the longest stall each time and must not stack timer connections across restarts. The old copy handled that by reconnecting and disconnecting. The trailing gap at stop is now counted here too, so scenario stall figures may read slightly higher than before. Includes such as QFile and QTimer may go unused in this file, and that needs a look. The build probably needs the shared sources linked into both benchmarks.

A test should check several things. A loop blocked for a known time yields a stall at least that long. An idle loop reports close to zero and never a negative value. A restart clears the previous maximum. A stall just before stop is still counted. statusMegabytes should return -1 for a missing field.